The worksheet import path lacks a test showing that legacy binary .xls workbooks open through the same workbook interface as .xlsx. We need coverage that an .xls file with more than one sheet reports its sheet names and active sheet correctly, and that text, number and boolean cells land at the right positions with correct sheet dimensions. Without it, regressions in legacy Excel support go unnoticed.

The worksheet tests today exercise .xlsx through XlsxWriter, and FilesByMagic only checks that a missing file raises EWorksheetOpen. OpenWorkbook is probably meant to pick a reader from the file's leading bytes and hand .xls files to a freexl-backed reader, but nothing builds a real .xls and reads it back through OpenWorkbook. I want a test that writes a small BIFF workbook to disk and opens it by path, so the whole route is covered: magic detection, the freexl handoff, sheet enumeration and cell decoding. Writing to a real file, rather than feeding bytes in memory, matters because freexl probably opens files by path. So I use a TempDir and a writer helper, XlsFile, that builds the bytes from a list of XlsSheet objects holding typed cells. Both helpers may still need to be written or checked in the test support code.

The test should pin down several things. There are two sheets, so names come back in order. ActiveSheet is 0. Cells appear at scattered positions: text at A1, a number at C2, a boolean at B3. That makes row and column mapping visible, and Rows and Cols should both come out as 3. Booleans should surface as numbers ("n1."), matching how the existing cells() helper formats values. The second sheet is read on its own, so sheet indexing is covered beyond index 0.